Decoding a URL path segment currently turns "+" into a space, so a name containing a literal plus is misread unless each caller works around it first. Path segments should keep "+" as "+". Query values, where "+" does mean a space, should still decode that way, and callers should not need workarounds.

Today `url_decode` handles every percent escape that has two hex digits and also maps '+' to a space. That is form/query semantics. Used on a path segment, it loses real plus signs. The helper that extracts path segments works around this by rewriting "+" to "%2B" with `replace_all` before decoding. That hack is easy to forget at other call sites, and it leaves the decoder itself wrong for paths. I'd rather have `url_decode` mean path-segment decoding (plus stays plus) and give query values their own query decoder that keeps the plus-to-space rule.

The encoder side already shares one `percent_encode` with a flag, so I'll follow that pattern: one private `percent_decode(s, plus_is_space)` and two thin public wrappers. I'll reserve the output size while I'm in there. The hex check keeps its exact bounds, `i + 2 < s.size()`, so edge behaviour stays the same. The path helper then calls `url_decode(middle)` directly. Callers that decode query strings or form values with `url_decode` probably need to move to the query variant; I still need to check them. Tests should pin down three things: "a+b" decodes to "a+b" on the path and "a b" in a query, "%2B" decodes to "+" in both, and a stray '%' passes through unchanged.